The main window has no calibration wizard. Today calibrating a scale means sending each command by hand. A guided wizard is wanted, opened from the main window and driven over the open port. It should pause when the port is lost, end when the port closes, and follow language changes.

The main form header holds the line view and the weight trend host, each behind a unique_ptr with an accessor that returns a reference. The trend host is built when the form is constructed, and its window is made the first time it opens. I add the wizard the same way: an include, a TWizardHost member, and a Wizard() accessor commented like Trend(). I considered putting the wizard's state straight on the form, but keeping it in its own host keeps the form thin, as the trend host already does.

The constructor builds a port bundle from FCommands and the status panel, then hands it to the host. It needs a new SendForResult on the command wait, so that outcomes come back as values and no message box appears. The existing line-state handler also forwards the line state to the wizard, and Retranslate reaches the wizard too. Tests should check three things: a lost line pauses the wizard, a closed line ends it, and SendForResult returns nothing while a command is still waiting.